A float field showing the largest float in its shortest text, "3.4028235e+38", does not read back as that float. The text is a little above the float maximum as a double, so the field turns it into infinity. The unedited value then fails to round-trip. Fields should read such text the way float parsing does, rounding to the nearest float. That lets the largest floats show in short form and still be accepted exactly.

Right now `ToFloat` compares the double against `double(std::numeric_limits<float>::max())` and returns infinity for anything beyond it. That is stricter than reading a float from text. "3.4028235e+38" parses to a double slightly above FLT_MAX, yet as a float it rounds to FLT_MAX. So the shortest texts from `std::to_chars` for ±FLT_MAX come back as ±infinity. I want the value format code to show those short texts and to check them with `ToFloat`, so this has to match float rounding.

I can't just fall through to `float(d)`, because converting an out-of-range double to float is undefined. Instead I set the cutoff at the halfway point to the next power of two, 0x1.ffffffp+127. At or beyond it the result is infinity: an exact tie goes to infinity under ties-to-even, since FLT_MAX's last mantissa bit is odd. Between FLT_MAX and the halfway point I clamp to ±FLT_MAX, and the same applies for negative values. Tests should pin down that ±3.4028235e+38 round-trips in the range dialog and the levels dialogs, and that values just past the halfway point become infinity.